Every refresh of the debug views copies each window's full row list, even though a view only ever shows the newest lines. A window used as a long log therefore gets slower to refresh as it grows. Refreshes should cost about the same however long a log gets.

Snapshot currently copies w.rows wholesale for every window under the model lock, and KivDebugViewsRefresh calls it on each refresh. For a log window that keeps growing, that copy grows with it, and the lock is held while it runs, so the game thread probably waits longer too. The refresh only needs what fits on screen. I will give Snapshot a tail count that defaults to SIZE_MAX, so existing callers and tests still get everything, and have the refresh ask for 256. Capping in the view after a full copy would not help, because the cost is in the copy itself.

Windows with bound values must keep all their rows, because those rows are probably matched to the values by index. The tail therefore applies only when w.values is unset. When rows.size() <= tail, the whole list is copied as before, and otherwise only the last tail rows are taken. The header needs <cstddef>. A test should check that Snapshot(1) on a log window gives exactly one row, holding the last text written.